A graph command can stop early and leave its output truncated. If an end-of-graph signal is still pending from an earlier graph, for example one stopped by an abort whose end arrives after its pass, the next graph's wait treats it as its own end. That wait then stops and the destination file is added incomplete. Only the running graph's own completion should end the wait for it; a stale signal should do nothing. This matters because a copy made this way is silently short of frames while it looks like it succeeded.

In TGraphCmd::DoExecution, the progress loop runs while there is no failure and no abort. On each pass it updates progress from the seeking position, then tests `!ce.WaitGraphEnd(kPollMilliseconds) || Filtergraph->WaitForCompletion(0)`. The loop breaks when that is true, so its flaw is that a false return from WaitGraphEnd alone ends it. The engine's graph-end signal is not tied to a specific graph. If one is pending from earlier, WaitGraphEnd returns at once and the loop quits even though the current graph is still running. A signal can be pending when an aborted graph's end arrives after its pass, or when an earlier run saw its own end by polling and never used up the signal.

I will treat the signal only as something that wakes the wait. The loop calls WaitGraphEnd for up to kPollMilliseconds and ignores what it returns. It then asks Filtergraph->WaitForCompletion(0), and only that answer breaks the loop. A stale signal then costs one extra pass through the loop and nothing more. A real end still wakes the loop promptly, and polling remains as the fallback. I considered clearing the pending signal before each graph starts instead. That approach still races with an end that arrives late from a stopped graph, so I'm not taking it. Keying the check on the graph's own state removes the problem for every timing.

There are edge cases to check. If the graph finishes between the wait and the completion check, WaitForCompletion(0) sees it and the loop breaks. The failure and abort conditions in the loop header stay as they are. A stale signal can make the loop spin once without waiting, but the next WaitGraphEnd should block normally, assuming it consumes the signal. That assumption is worth a quick check in the engine's implementation. Stopping the graph and the state afterwards come after ce.EndProgress(), and I leave them unchanged.

For the test, I need a way to plant a stale signal. EngineFixture's engine exposes OnStartProgress and SignalGraphEnd(). If the hook raises the end signal as progress begins, the old code would exit the wait before the copy finishes. The test copies a 50-frame DV file (MakeDv with 50) and checks that the copy reads back 50 frames through ffprobe's nb_read_frames. With the old logic the copy would be stopped mid-stream and the frame count would probably come out lower.

The existing copy test already builds the same command by hand and probes the output inline. I will move that setup into a helper named CopyEachFile. It sets fnSelect, ufAdd, the filter graph, a destination of "<base>_copy.avi" in the temporary folder using QFileInfo's completeBaseName, and the build callback. The ffprobe call moves into a helper named FramesRead. The first test then calls CopyEachFile and sets its own start and error messages. That test still expects "a_copy.avi", which is exactly what the derived name gives for "a.avi", so its expectations stay the same.

No other caller should need to change, since the fix is entirely inside the loop's wake-and-check logic. A comment there should say why WaitGraphEnd's result is ignored, so that no one later folds the two calls back into a single condition.